Two benchmark programs, the RTF one and the HTML report one, each carry their own identical copy of the wall-clock and CPU-time measuring helpers. The copies can drift apart. The timing code should live in one shared place that every benchmark uses, so all benchmarks measure time the same way.

Right now this RTF benchmark defines, inside an anonymous namespace, a steady_clock alias and a `Since` struct that grabs `Clock::now()` and `std::clock()` when it is constructed. It also defines a `Took` pair of wall and CPU milliseconds and an `Ms` function that computes both from a `Since`. The HTML viewer benchmark has the same code word for word, apart from one comment. I am moving these into a shared bench header in the `quillon::bench` namespace. Each benchmark then pulls the three names in with using-declarations inside its anonymous namespace, so the call sites keep working unchanged.

I prefer this to a macro or to keeping one file as the master copy, because an ordinary header gives one definition that gets type-checked in a single place. The shared `Ms` has to be inline, or an internal-linkage definition, since more than one translation unit will include it. The header needs `<chrono>` and `<ctime>` for itself. The benchmark build target probably needs that header reachable on its include path, so I still need to check that. A quick check is that both benchmarks still build and print sensible wall and CPU milliseconds.